The rename job's two-press driver only gets halfway. A first press of the job button previews, but nothing runs the renaming pass. Nothing writes the undo journal or the log afterwards, and nothing fills in the result text or the summary figures. The close button has no behaviour, so the main window is never refreshed. The driver should carry a whole job from preview through renaming to closing, with no window of its own. Both the job window and a new command-line front end (preview, and optionally apply) can then run the same logic and reach the same results.

Today JobDriver holds references to the options, store, file system, messenger, view, list and state. It owns a Converter and a SuggestionList and tracks a Phase from Listed to Done. It exposes press(), SmartWeed() and the captions, enabled states and default states of the two buttons. Its hooks cover history, the weed pause, the busy pointer, suggestions, the done dialog, undo and log availability, and button changes. The header also defines JobSummary. What is missing is the second half of the job: nothing owns a Renamer, so the "&Begin" press has nothing to drive. There is no Command2 behaviour and no record of what the last pass produced.

I add a Renamer member beside the Converter. The driver builds it from the same services and routes its busy-pointer requests through the driver's own busy() helper, so the window sees a single setBusyPointer hook. The driver now owns these two objects and keeps pointers into itself (suggestions for the converter, a lambda capturing this for the renamer). Copying it would leave those pointing at the wrong object, so I delete the copy constructor and copy assignment. The list and state still belong to the job window, and I say so in the class comment, since both must outlive the driver.

The journal and the log touch storage the driver should not know about. So rather than writing them inline, I add backup and log hooks, called after a renaming pass with the changed rows selected, only when undo is enabled or chkLog is 1. refreshMainWindow returns an Error so the driver can offer Retry/Cancel through the messenger. It is followed by closeWindow, and close() returns false when the user cancels and the window must stay open. The CLI can simply leave these hooks empty. JobSummary moves to its own header, probably because the done dialog and the CLI output need it without pulling in the driver. QElapsedTimer moves into the source file, and the header gains Renamer, Error and vector.

For the window, I keep resultText() ("7 of 10 files done"), changedCount(), summary() and nameEditingEnabled(). Name editing switches on at the first press and announces itself through buttonsChanged. After a preview the second figure is the converted count. After renaming it is the number of rows worked on. press() must do nothing while the job button is disabled, and every list change of one pass must reach the view inside a single beginListUpdate/endListUpdate pair.

Some small pure helpers are worth making static so they can be tested directly. journalPath() is "backup.dat" in the data folder, deleted at a preview when undo is off. computeDchange() returns n+1 flags, where index 0 is false, row 1 is always true, and each later row is true when its Path differs exactly (case-sensitively) from the previous row's. roundSeconds() rounds to three decimals and maps negative (and NaN) input to 0. noWorkableFilesMessage() gives the shared text "No Workable Files Found In Selected Path".

Tests should run a real job on a temporary folder with a file system that injects rename failures. They need to pin down several things: the button captions, enabled states and default states in each phase; a single begin/end pair per pass; the on-disk names and contents after renaming, including the reset after an injected failure with its exact message; the result text after each pass; the summary figures; the order of the backup and log hooks and their conditions; close() returning false on cancel; and the boundary cases of computeDchange and roundSeconds.